The TD trainers print their banners, progress lines and "New best" notices by writing to standard output piece by piece. When other output is produced at the same time, these lines can come out broken or mixed together. Each line should reach the console whole, with the text and number formats unchanged. A second problem: a bad hidden-layer size in the config is only caught when the network is built, after the banner has already been printed. It should be rejected earlier, before any banner output, so a bad config fails cleanly.

In the fixed-start trainer, td_train_ardel builds its TdRun and then checks whether start_board is frozen. It clears the float notation on std::cout and prints the banner as one long chain of insertions, each ending with std::endl. Its benchmark callback takes the ostream returned by run.begin_line, appends "  bg=" with fixed two-decimal formatting, and calls run.end_line(t, final). The "New best" notice goes to std::cout directly. Because each piece is a separate write, a line only ends up whole if nothing else writes to the console at the same moment. The hidden size is only validated inside the NeuralNetwork constructor, which runs after the banner has been printed.

I want every console line to be built in full and then written once, so I will use the shared ConsoleLine. Each banner line becomes its own ConsoleLine temporary, and the blank separator becomes an empty ConsoleLine().write(). For the progress line, begin_line hands back a ConsoleLine that I add to, and end_line takes that line to finish and emit it. This means TdRun's begin_line and end_line signatures change together with every trainer that uses them. The backgame, gameplan and gameplan-pair trainers need the same rewrite. The backgame trainer writes through line.stream() because it adds extra fields conditionally. I will replace the std::cout.unsetf call with reset_console_notation, and <iostream> is then no longer needed here. The std::fixed and setprecision(2) now apply to the line's stream. I still need to check whether those flags carry over to later lines the way they did on std::cout.

For early validation, I will call NeuralNetwork::check_sizes(c.n_hidden, EXTENDED_INPUTS) right after TdRun is constructed and before the frozen check and the banner. I will also pass c.eps into the TdRun config, which probably lets the run validate or record it. I considered moving the check ahead of TdRun, but I am keeping the order the other trainers use. I still need to confirm that constructing TdRun has no side effects that matter on a config that is about to be rejected.

Tests should check three things. An invalid n_hidden must throw before any banner text appears. A frozen start_board must still throw std::invalid_argument with the same message. The banner and progress lines must keep their exact text, including "bg=" with two decimals and the "  ** New best (bg=…)" form.